Loading a network map is slow when it has many stations of the same module type. Each MODULE element asks the builder for its identifier again, so the same description is looked up and parsed once per station. One lookup per module type and version per map load is wanted.

Today parseModule reads the id and version attributes and calls builder->identifier for every MODULE element. A map with many stations of the same type repeats that work each time. The builder's lookup probably goes through the config holder's readDescription, which opens the description archive and parses XML. So I keep a hash in NpXmlNetworkDataSource, keyed by the (id, version) pair after toIntOrDefault, and fill it on first sight. I cache in the data source instead of relying only on the config holder's document cache. That way repeated stations skip the builder call entirely, and the cache stays tied to one run.

deviceItems clears the hash after its loop, including on early break, so a later call with a different map or changed archive starts fresh. Failed identifiers, with an empty name or id <= 0, are cached too, so the error logging still fires per module. The header needs QHash and QPair. A test should check that two stations of one type produce one builder call and equal identifiers, and that a second deviceItems call asks again.